Several Windows test files each carry their own copy of the same file helpers. Each has its own way of writing a file, its own way of reading one back, and its own SetUp/TearDown code that makes a scratch folder under the temp path and then tears it down again. The copies have drifted apart. Some check that fopen succeeded and some do not. They return different things when a file is missing. Cleanup differs too: some delete only a fixed list of names, and leftovers are reported in only one place. I want one shared set of these helpers so every Windows test behaves the same way and new tests don't copy it again.

Right now this bad-input test file defines its own Put, which asserts that fopen succeeded and writes the bytes. It also defines its own Bytes, which reads a file in 4096-byte blocks and returns an empty string when the file can't be opened. Folder() uses Bytes to snapshot every file in a directory, and the tests compare that snapshot to check the program left the directory alone. The memo dialog, fileio, main window and load tests each have their own near-identical copies. Some return "<missing>" instead of an empty string. One uses fputs on a C string. Some don't check the open at all. Their fixtures also duplicate the GetTempFileNameA / CreateDirectoryA / SetCurrentDirectoryA dance.

I'm moving all of this into one shared header, platform/temp_folder_wintest.h, in a testfiles namespace. It provides Put, a Slurp that takes an optional value to return when the file is missing, FilesHere, and a TempFolder object whose Enter() sets up and enters the scratch folder. TempFolder's RemoveExpecting() deletes a named list of files and reports whether anything else was left behind.

I considered keeping small local wrappers, but a using-declaration is cleaner. Here that means `using testfiles::Put; using testfiles::Slurp;`, and I rename the Bytes call sites to Slurp. Files that rely on the "<missing>" sentinel keep a one-line local wrapper that passes it in. This file relied on an empty string for a missing file, so Slurp's default has to stay empty or Folder() snapshots and the foreign-memo comparison would change meaning. I need to confirm that default in the header. The shared Put also has to take both const char* and std::string names and handle binary bytes, not only C strings, because the fileio test used to call fputs.

Behaviour in this file shouldn't change. The truncated Gourmix.Dat test still writes a prefix of the file back. MemoStoreOfRandomBytesIsNeverOverwritten still compares the memo store byte for byte. The main window fixture now reports leftover files through RemoveExpecting instead of a failing RemoveDirectoryA, which is a little stricter. That fixture sits elsewhere in the project, and how it relates to this file's fixture still needs a look. The existing tests are the check: they must pass unchanged, and no stray files may be left in the temp folders.